Four test slots in this test file each repeat the same five-line loop. The loop drains the captured messages and keeps only the ones that come from the module's own documents, so that the test can assert the module stayed quiet. Qt's own warnings are set aside. Because the filtering is copied by hand into every test, the copies can drift apart, and any new test that wants the same check has to copy it again. I'd like that "what did the module itself say" step written once and shared, with test behaviour unchanged.

Today the file has a `takeMessages()` helper. It hands back everything collected so far and resets the store through `std::exchange`. Four separate test slots then walk that result and append each `Message` whose `fromModule()` is true to a local list named `own`. After that they assert `own.isEmpty()`, using `joined(own)` as the failure text. One of those slots says why in a comment: Qt's complaints about absurd input are Qt's business, and the module's documents must stay silent. The loop is identical in all four places. That is the duplication I want to remove.

The obvious fix is a small free function beside `takeMessages()` that does the same thing: take the messages, keep the ones from the module, return them. I'll call it `takeOwnMessages()` and give it a short comment saying what it returns and that Qt's messages are left out. Each call site then becomes one line, `const QList<Message> own = takeOwnMessages();`, and `own` can now be const because nothing mutates it afterwards.

I considered two alternatives. One is adding a filtering flag to `takeMessages()`. The other is putting the whole assertion in a helper. I'm doing neither. A flag would make the existing callers less clear. An assertion helper would hide `QVERIFY2`, which has to run in the test function's own scope so the failure is reported and the test returns correctly. Keeping the assertion at each call site also keeps the failure output the same.

Behaviour needs a careful check. The new function still calls `takeMessages()` exactly once, so every test still clears the whole message store, including Qt's messages, and does not leave them for the next test. The order of messages is preserved. If nothing was captured, the result is empty, just as before. Messages that are not from the module are still dropped and never reported. I should also check whether any other code in the project hand-rolls the same loop, so it can use the new function too. If I don't find any, these four slots are the whole scope.

While I'm in the file, `groundsFollowed` has two `double` array initializers, `change` and `way`, that the formatter wraps differently. I'll let them take the current formatting: the `=` moves onto the continuation line. This changes no values. No new test is needed because this is a pure refactor. The existing slots already cover both sides: they fail if the module emits a message and pass when only Qt complains. The thing to confirm is that those slots behave exactly as they did before.